Each benchmark program in the suite carries its own copy of the same startup code: it picks the offscreen platform, creates the Qt application, runs Google Benchmark through a hand-written reporter that prints ratios, then shuts down. The copies have drifted. They find benchmarks in different ways, only one of them handles repetitions, and one forces the offscreen platform unconditionally. This one must also destroy its promotion window before the application goes away. I want every benchmark program to share one startup and reporting path, so the ratio lines are produced and formatted the same way everywhere.

This program measures the grid fill, the 並替 (五十音順・男女別) sort, the write floor and 新学年作成. Its own main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It runs the benchmarks through a RatioReporter that stores GetAdjustedRealTime for every run in a std::map keyed by benchmark_name. In Finalize it prints two ratios with "%.2f", falling back to 0 when either name is missing. After benchmark::Shutdown it resets gPromotion, so the window is destroyed before the application.

None of this is specific to this program. The other benchmark programs repeat it with small differences. One matches names by substring and skips aggregates except the median. One has no reporter at all. The printing code reads more like bookkeeping than measurement. I plan to give each program a declarative description of what it needs: which kind of application, the ratios as numerator, denominator, precision and label, and any extra setup or cleanup. The shared main then does the rest. A shared base reporter class alone would still leave main copied in every file, and main is where the ordering problem lives.

The cleanup is the part that needs care. gPromotion holds a widget, so the finish hook has to run while the QApplication is still alive, after the benchmarks have finished. The shared main must call it before the application leaves scope, as the reset after Shutdown does today. I am keeping the two labels word for word and the precision at two decimals, so the output stays comparable. The names in this file have no "/iterations:1" suffix, so exact names are enough here. That differs from the keystroke programs, which must spell the suffix out. The <map> include is no longer needed here. With --benchmark_repetitions, the shared code should probably choose the median, as one of the old reporters did. When a filter leaves out one side of a ratio, it should skip or zero that ratio rather than fail.

To check the change, I will run the program and confirm that both ratio lines still print with their old labels and two decimals. A run filtered to a single benchmark should neither crash nor print a bogus ratio. The process should also exit cleanly, with no warnings about widgets outliving the application.